The streamed-listing test repeats its own copies of the SQL for finding a user's addressbook home and inserting a card row, and its own sample-folder lookup. Other test files repeat the same code. Its fallback folder when LUMIDEX_VCARD_SAMPLES is unset is a fixed absolute path, not the source-relative folder the fidelity test uses. So the two tests can read different samples, and any schema change has to be made in several places. The tests should share one way to locate and read the sample vCards and to store cards, with the same default folder everywhere.

Right now `StreamedListing` builds its own SELECT on addressbook_home for `Home()` and its own INSERT into addressbook_object for `Store()`. The fidelity and export tests carry near-identical copies. The sample loop reads LUMIDEX_VCARD_SAMPLES, falls back to "/work/shared/vcards", and walks the directory unsorted, keeping `.vcf` entries. The fidelity test falls back to `SourceDir() + "/../shared/vcards"` and sorts. That mismatch is the real defect: without the variable set, the two tests may look at different folders or fail on machines without that path.

I'm moving the home lookup and card insert into `Caldav::HomeOf` and `Caldav::InsertCard`. I'm also moving sample discovery into `SampleFolder`, `SampleFiles` (sorted bare names) and `SampleFile` in the shared fixtures, so every test uses one default and one order. Returning names rather than full paths fits this test, which keys stored rows by file name. The fidelity test wants paths, so it can wrap the names locally. `InsertCard` returns the new resource id via RETURNING, which the export test needs and this test simply ignores.

`vcard::ReadCardsOfFile` now gets `SampleFolder() + "/" + name` as a string instead of a directory entry's path. That probably converts to `std::filesystem::path` fine, but I should confirm the signature. The shared `SampleFiles` swallows directory errors, so I keep the `is_directory` assertion to make a missing folder fail loudly rather than pass with zero samples. The test's assertions on streamed bytes stay as they are. What matters is that it still stores every sample, UTF-8 files whole plus each imported card, and compares against the whole result.